The C++ sources are formatted in a mixed style. Function bodies open their brace on a separate line, closing namespace comments use a single space, and short one-statement functions are spread over several lines. Newer code elsewhere keeps braces on the same line. The whole codebase, including the test helpers, should be brought to one consistent style so that reviews and diffs stop picking up formatting noise.

In this test-helper file, SolidPng, QuadrantPng, PixelAt and Channels each put their opening brace on its own line. The closing namespace comment has one space before the slashes. Other files share these habits: CanvasPool, PlayerWindow, SvgaVideoImpl_t, AdoptSurface and the golden-image matcher. The style seems to come from an Allman-like brace setting with one space before trailing comments. The target looks like attached braces, two spaces before a trailing comment, short functions collapsed onto one line, and long lines rewrapped at a wider column limit. That is roughly a Google-based clang-format profile. It is probably best to change the format configuration and run the formatter over the whole tree, rather than fix this file by hand, because manual edits would drift again.

The change must not alter behaviour. Only whitespace and brace placement may move. Every statement, cast and return value stays exactly as it is, for example the pixel channel shifts in Channels and the stride arithmetic in PixelAt. It is worth checking that no macro or preprocessor block gets reflowed in a way that changes its meaning. No new test is needed. The existing suite, including the golden-image comparisons and the CanvasPool tests, should simply still compile and pass unchanged.